In the engine test harness, the parameter of `fill` and `start` is named `spec`, which blurs the line between the item a test asks for and what the engine reports back. It should read clearly as the caller's requested item, in both declaration and definition, with no behaviour change.

`EngineHarness::fill` reserves a slot with `dl_set` and returns -1 if none is free. Otherwise it copies the requested item into `item(slot)`: data type directly, referer, user agent, proxy and extra header through `optional_text`, url and save path through `keep` with `TVN_URL_CAPACITY` and `TVN_PATH_CAPACITY`, plus options, retry, div count and buffer size. `start` calls `fill`, then `dl_start`, and stores the result in `start_result` when one is given. The parameter is `spec`, the same word as its type `ItemSpec`. In code that also handles what the engine reports, that is probably easy to misread, so I rename it to `wanted`.

I leave the type name alone, because callers and other tests use it. The work is just the parameter in the header declarations, the comment that names it in backticks, and both definitions, including the place where `start` passes it to `fill`. The default argument for `start_result` stays in the header. Callers pass the argument by position, so nothing else should need to change. The existing harness tests should still build and fill every field the same way. No new test is needed beyond that.